There is no record of which invoices have been printed or exported, so the user cannot look back over what was billed. The invoice also lacks company details such as tax number, VAT ID, bank account and e-mail. A register of issued invoices is wanted, reachable from the options window, and the open invoice should show company detail edits straight away.

The Vantrel class owns every window. It creates each one the first time anything touches it, through an accessor and a unique_ptr member, and the script driver reaches windows by name through the factories. There is no window for a register of issued invoices. There is also no way for the company window to tell an invoice that a newly kept detail has changed. The existing company fields go straight to the invoice's sender block, but the new ones are read only when the invoice is made.

I plan to follow the same pattern. I forward-declare the register form, give it an accessor and an owning member, register it with the factories as frmInvoices, and reset it first in the destructor, since windows go in reverse order of creation. For change notification I want a single call, invoiceDetailsChanged. It refreshes the invoice only when the invoice already exists, rather than creating the invoice just to refresh it.

A test should check two things. First, a detail edit with no invoice created creates none. Second, with an invoice open, an edit refreshes the details it shows.